The config checker's report covers only the five core settings. It says nothing about the opt-in ones: write-log, reload-on-change and the gamepad spawn combo. It also silently skips their keys when it reads the file, so bad values go unreported. Users should see where each opt-in setting's value comes from, and should get findings for values the plug-in can't use, especially a malformed gamepad combo.

Today fillOrigins walks settingRules only. For each of the five it takes a source from sourceOf, picks the last line for a file value, and pushes an origin. The file analysis lets opt-in keys through a separate check so they never count as unknown, but nothing else looks at them. I'm giving the opt-ins their own rule table, optInRules, with a padCombo kind for the combo. findRule then finds them, and their values go through the same noteValue path. Here I factor the push into addOrigin and loop over both tables.

sourceOf can't be reused for the opt-ins. Its logic is about stopping at the first setting among the five that doesn't convert, and the loader reads the opt-ins before the five. So a conversion failure among the five leaves them read. Only a load error that no conversion explains, meaning loadError is set and loadFailure is empty, can mean they weren't reached. A missing opt-in key isn't a loader default the way a missing on/off key reads false; it simply leaves the setting off. That needs its own source, missingLeavesOff. Tests should pin down four cases: no file; a conversion error in the five with opt-ins still shown as file values with their lines; an unexplained load error giving notReached; and a missing opt-in key.